The main window opens the question bank as soon as it starts. It creates the bank file from the starter bank, or shows an error when the file cannot be opened, even if the user never uses word problems or the bank editor. The bank should only be opened, and its messages only shown, the first time something actually needs it.

Right now the constructor works out the starter bank path and calls openQuestionBank straight away. That function opens or creates the bank and stores it in m_bank or sets m_bankError. It shows an error or a notice message and registers the change listener that rebuilds the word-problem lists. Every consumer then reads m_bank directly: the editor action, runSettings, runSheetPlan, openClassSet and onPanelEvent. So start-up pays for the bank and pops up messages before anyone asks for it. I'll keep the starter path in a member and replace openQuestionBank with a private bank() accessor. On first call it sets an opened flag, opens the bank and returns it or null. Later calls just return the cached result, so a failed open shows its error once and never retries.

Every direct use of m_bank must go through bank(). questionBank() stops being const. onPanelEvent must filter to the four word-problem controls before touching the bank, or any panel event would trigger the open. Tests should check that no bank file and no message exist after construction. They should also check that the first questionBank() call creates the file silently, or gives exactly one error for a corrupt file.